The declarations of the serial hint helpers still use capitalised parameter names (ErrorCode, Message). The code around them is moving to lower camelCase parameters. These declarations should follow the same convention so the headers read consistently and new code has one style to copy.

This header declares SerialAccessHint, SerialLineLostHint and WithSerialHint with PascalCase parameters. Neighbouring code is being moved to lower camelCase: PortFailureText and SystemErrorOf now take error, RawTotal and TotalFailureMessage take message, error and fields, and the tool commands take args, out and err. These three declarations would be left as the odd ones out. Parameter names in a declaration don't affect the signature or linkage, so renaming them to errorCode and message changes nothing for callers. That is why I keep this to a pure rename and don't reshape the API.

The matching definitions probably use the old spelling too, and I should align them so the declaration and definition agree. The doc comments still mention ErrorCode and Message in prose, and that wording needs a look. There is no behaviour to pin down: the existing tests and a clean build of every caller are the check.